In the dark color scheme, the selected segment of a segmented picker does not stand out. Its fill is the control background color, which in dark mode is darker than the window behind it, so the chosen option looks sunken or lost. The selected segment should look raised above its track in both light and dark schemes.

SegmentedPicker gives each segment button no fill and uses GlassButton::Fill::controlBackground as the selected fill. GlassButton::fillColor resolves that to Theme::color(ColorRole::controlBackground, scheme). In light mode this works. In dark mode the control background is darker than the window background, so the selected segment comes out darker than its surroundings. I can't just change controlBackground in the theme, because other controls probably rely on it. Changing the Fill::controlBackground case in fillColor would also alter every button that uses it. So I'm adding a dedicated fill kind, selectedSegment. In light mode it keeps the control background. In dark mode it returns a fixed lighter gray, QColor(99, 99, 102). SegmentedPicker then switches its selected fill to this new kind.

The test should build a GlassButton with no fill and the new selected fill, then mark it selected. In the light scheme its current fill should equal the light control background exactly. In the dark scheme its lightness should exceed both the dark window background and the dark control background. Once deselected, the fill should be fully transparent (alpha 0). Any other users of controlBackground as a selection fill still need a look.